Two faults in the KIV instrument simulator. With the RF output off and no "n" listening frequency set, the narrow detectors still report power: they behave as if tuned to 0 Hz, so the AF tone and anything else low in frequency shows up in their readings. A receiver with nothing to tune to should read only its own noise floor. Separately, the status line prints offset VFO modes as "offset +1000 Hz" or "offset -1000 Hz", which reads like a signed frequency. It should say plainly how far the VFO sits above or below the output.

In InputPowerMw the narrow detectors weight each tone by a fourth-order selectivity curve centred on listenHz. That centre is detFreqHz_ when "n" is set, and otherwise the RF output frequency clamped at zero. When the output is off and "n" is unset, listenHz becomes 0 and the curve is centred on DC. Its value there is 1 / (1 + (f / kNarrowBandwidthHz)^4). That makes a real passband around zero, so a low AF tone, which also goes into the tones array when edition_.afGenerator is on, passes through almost unattenuated. A tuned receiver with no tuning should not behave like that.

My fix: when the detector is narrow and listenHz is not positive, the selectivity lambda returns 0, so only DbToMw(det.floorDbm) remains. The wide detector keeps its flat 1.0 response. I also want to put the ratio scaling on the result of the choice between detFreqHz_ and the clamped rfHz, not on each branch separately. That gives the same value and reads better. I considered moving the centre to some nominal frequency instead, but any choice would be arbitrary and would still pick up tones. Silence matches what the comment says these detectors are: receivers tuned to the output or to "n". Negative or zero rfHz already clamps to 0, so all "off" cases fall into the same branch.

For Status, the kVfoNames table joins "offset +" or "offset -" directly to the number. That produces "offset -1000 Hz", which looks like a negative frequency. I'll drop the table and build the text per mode:
- mode 0 gives "VFO off"
- mode 1 gives "VFO fixed N Hz"
- mode 2 gives "VFO N Hz above the output"
- mode 3 gives "VFO N Hz below the output"

This stays under edition_.allDetectors, and the rest of the status string is unchanged. Anything that parses or compares the old status text, such as tests or scripts, probably needs a look and an update.

Tests should check the following. With RF off, "n" unset and an AF tone present, both narrow detectors read their floor. Once the output or "n" is set, they again follow the selectivity curve. The wide detector is unaffected throughout. Each of the four VFO modes should produce exactly its expected status wording.